Frame changes during playback cost too much. Each step releases the old image and loads the next with a general-purpose image read. For 4K or long 1080p JPEG sequences, that means a fresh large allocation and a full decode on every frame. Stepping and timed replay stutter and fall behind, and memory churns. Frame changes on JPEG sequences should be noticeably cheaper. Every other file must load as it does now: a missing file still gives a quiet null, and a JPEG whose metadata asks for rotation still comes out rotated.

Right now `LoadImage` checks `FileExists`, calls `cv::imread(path, cv::IMREAD_COLOR)` and wraps the result in a freshly allocated `ZepImage`. `ReleaseImage` simply deletes it. With a one-frame cache, every frame change frees a large `cv::Mat` and then allocates an equally large one for the next frame. The process probably pays page faults on that buffer every time, on top of whatever imread costs in format sniffing and its own decode path. For the common case, a folder of same-sized JPEGs, both costs can be cut.

For allocation, I want to keep released images instead of deleting them. A small fixed pool of two spares is enough: one frame is released and one loaded per change. `LoadImage` takes a spare, or news one if the pool is empty. `ReleaseImage` puts the image back when there is room, the mat is non-empty, and the mat is continuous; otherwise it deletes. `cv::Mat::create` keeps the existing buffer when the size and type match, so consecutive same-sized frames decode into memory that is already faulted in. `ReleaseImage` must also tolerate a null pointer now, since it reads through `*image` before deciding what to do.

For decoding, I'll read the whole file into a reused byte vector and hand it to libjpeg-turbo directly. The output is `TJPF_BGR` written into the mat's data with the mat's step as pitch, so it matches what imread gives for `IMREAD_COLOR`. Anything the fast path doesn't handle cleanly falls back to imread on the same pooled image. That covers a missing SOI marker, a header that fails to parse, CMYK or YCCK colourspace, and zero dimensions. If imread also yields an empty mat, the image goes back through `ReleaseImage` and the call returns null, which is the same outward behaviour as before. An empty mat is not pooled, so in that case the image is actually deleted.

Orientation is the trap. imread with `IMREAD_COLOR` applies the Exif orientation tag, and turbojpeg does not. Rather than parse orientation myself, I scan the marker segments from offset 2 and hand any file with an APP1 "Exif" block to imread. The scan stops at SOS or EOI, requires the 0xFF marker prefix, and bounds-checks against the buffer size before comparing the four-byte "Exif" tag. Camera JPEGs will usually take the slow path. The sequences this is aimed at, rendered or extracted frames, usually carry no Exif. Decoding with a damaged tail produces a turbojpeg warning, not an error. I accept that as a picture, since imread would also show what decoded.

There is global state here: a lazily created `tjhandle`, the byte buffer, and the spare array. This assumes loads and releases happen on one thread, which I should confirm against the player. The decoder handle and the pooled images are never freed at exit. That is acceptable for a process-lifetime cache, though leak checkers will report it. Any code that frees images by `delete` rather than `ReleaseImage` still works, but it bypasses the pool.

A benchmark should time frame changes on 1080p and 4K ffmpeg-made sequences, plain and noisy, against the old release-then-imread baseline. It should also cover stepping throughput, replay at 30 fps for late frames, and resident memory over a long folder. Tests should pin down several things. Decoded pixels should match imread for baseline and progressive JPEGs. A rotated Exif JPEG should still come out rotated. A non-JPEG file with a .jpg name should still load. A missing or corrupt file should return null. Releasing null should be harmless.